The price-based parse spends too much time on its lazy lookahead. After finding a match at a position, it searches the next position from scratch, walking the whole hash chain of that position's first bytes as if any match at all would do. On repetitive data those chains are long and dense, so this second search costs about as much as the first. Yet a shorter match at the next position almost never beats the one already found. The lookahead should be much cheaper on such data, the output should still decode exactly, and compression should stay about the same.

In runByPrice, the `search` lambda inserts p into the chains and calls longestMatch with a minimum of 0. It then keeps the result only if its price beats the literals it replaces. The main step and the lazy loop use it the same way: inside `while (length < params_.maxLazy)` it runs at pos + 1 with no lower bound. The walk therefore starts on the chain of pos + 1's first five bytes and tests every link until the chain budget runs out, even though the loop can only use something that covers more than what it already has. That is where the time goes.

My plan is to give `search` a `shorter` argument that is passed through as longestMatch's `best`. The main search passes 0 and the lazy loop passes length - 1, so only matches at least as long as the current one come back. Tests against `best` inside the walk already reject shorter candidates cheaply, but that alone does not shorten the chain being followed. The larger gain is in the walk: any match longer than `best` that is at least a hash long must also agree on the kHashBytes bytes ending one past `best`, at offset o = best + 1 - kHashBytes. The chain of those bytes is usually far sparser than the chain of the first bytes. The walk can start on whichever of the two reaches back furthest, and it can return at once when either one is empty. I'll restrict this to the price parse, because the lazy parse takes any longer match regardless of distance, and reaching further back there tends to cost more than it saves.

To do that, the walk needs the five-byte hash of an arbitrary pointer and the same "following" rule that its inner loop already uses as a lambda. I'll lift both into the class rather than duplicate them. `firstBytes` keeps the little-endian eight-byte memcpy (the buffer's slack still covers reading past the end) and the big-endian five-byte loop. `hashOf<n, bits>` shifts left by 64 - 8n, which gives 40, 32 and 24 for three, four and five bytes, exactly the old shifts. `hash5` wraps the five-byte case, and insert's h3, h4 and h5 come out identical to before, so the tables keep their layout. `following` becomes a static member with unchanged semantics: 0 for kNone or for a link below the offset, otherwise link - o + 1. The lambda in the walk's loop goes away in favour of it.

There are some edge cases. The shortcut needs `best >= kHashBytes`; below that, o would not be a positive offset and the walk stays on its normal path. The head of the chain at cur + o belongs to positions before pos + o. pos + o itself is not inserted yet (only positions below `hashed` are), so the link always points strictly earlier. A link smaller than o would place the candidate before the start of the data, and `following` already treats that as none. Returning early when either chain is empty is sound, because a qualifying match must appear on both. Since length is at least 1 in the loop, length - 1 cannot wrap.

This is a heuristic trade-off and not free: a shorter match at pos + 1 with a much nearer distance could sometimes have won on price. The output will therefore sometimes differ, so I'll describe it as seldom worse, not identical.

Tests should check that round trips still decode exactly for both parses. They should cover buffers that end within a few bytes of a match, where o lands near the end and relies on the slack. They should also check that the lazy parse's output is unchanged, and that the price parse's compressed size on repetitive inputs stays close to what it was while the search does less work. A big-endian build, if one is available, should produce the same hashes.